The exported PDF report and CSV are always written in Chinese, even for users who run the program in English. They should be able to ask for English with `--lang en|zh` on the command line, and the window should honour the same choice. Without the option, exports stay Chinese.

Today the Report struct carries the load unit, the section and column titles in `words`, the project name and the heading fields, but nothing says which language its texts are in. The CSV writer therefore prints its own header and group words in Chinese no matter what. Once a headless export can translate the report into English, the CSV writer has to know that language too. Otherwise an English report would come out with Chinese headers such as 分组 and 项目.

I'm adding a `language` member to Report that defaults to Chinese, so every existing caller of buildReport keeps producing Chinese output. The translating step probably sets the member at the same time it translates the texts. The CSV writer then reads `report.language` and doesn't need a separate parameter threaded through every caller. I need to check whether the PDF layout should read `language` as well. A test should check that an English report writes English CSV headers and group names, and that a default report stays byte-identical to the Chinese output it produces now.